When the mixer is open, loading a sample or stream from a file that is really a tracker module, or from junk data named like a WAV, goes through the mixer's decoders. These take almost anything for a module and decode the whole song at once. A song that loops back to its start never ends. Such files should be refused with a format error instead, and real recorded sounds should still load.

Today DecodeCompressed opens the file with SDL_RWFromFile and passes it straight to Mix_LoadWAV_RW. SDL2_mixer's decoders accept nearly anything as a sound-tracker module, because such modules have no signature, and they render the whole song. A file named as a sample that is actually a module, or plain text, ends up there after the WAV reader refuses it, and a looping song can hang the load. LoadModule already guards the other direction with LooksLikeStream, which checks for RIFF, OggS, fLaC, ID3 or FORM. I'll reuse that check here. That means widening LooksLikeStream from a vector to a pointer and size, so it can run on the first four bytes read from the RWops. I'm not reading the whole file. If the header doesn't match, or the seek back to 0 fails, I close the RWops, set aeFormat and leave the WAV reader's error message in place. A short read is handled by passing `got` rather than the buffer size.

The test opens Audio in Device mode and asserts the Dummy output. For both a short song and a 3000-byte text file named .wav, it checks that LoadSample returns 0 with aeFormat and that LoadStream also returns 0. It ends by confirming that a flat WAV still loads.